Forwarders in other source files cannot use the manager's templated handle-to-box helper directly, because it is defined privately in one .cpp. They go through a std::function wrapper that costs an allocation and indirection on every call. All forwarder files should share the same helper directly, with identical error codes and logging, so new forwarders such as SMS can be added cleanly.

Today the OlvaManager::with_box template, along with kNoHandle and kLineMask, lives in this .cpp's anonymous namespace and body. Only this translation unit can instantiate it. For the others, the class declares with_box_of, which takes a std::function BoxOperation and just calls with_box. So every GSM forwarder wraps its lambda in a std::function first. The behaviour is fine, but the indirection is needless and it forces <functional> into the header. My plan is to move the template and the two constants into a small shared header with inline constexpr, and include it wherever forwarders live. I'll then delete with_box_of and the BoxOperation alias from the class.

The gsm forwarders switch to calling with_box directly. on_gsm_box and on_routing_box still return std::function, which with_box accepts as any callable, so those helpers need no change here. I should check that nothing else still calls with_box_of or uses kNoHandle locally. A test should pin the results: OLVA_ERR_INVALID_HANDLE for kNoHandle, OLVA_ERR_NO_DEVICE for an unknown box, OLVA_ERR_EXCEPTION when the operation throws, and the line passed on as handle & 0xFF.